Typing in the HTML source editor gets slow on a large page. Each key press, delete and key release copies the whole document and walks every block to colour tags, even though a keystroke only affects a few nearby characters. Keys should stay quick on large pages, and tags typed anywhere should still get exactly the same colours as on a small page.

Right now colouredSpans walks the document from document->begin() to the last block and builds spans for all of it. applyTagColourRuns does this on every call that has runs, even when the runs it gets cover a handful of characters near the caret. The editor side also reads the full documentText on each key. I'm making the key handlers read only the text near the caret and shift the run starts back into document positions by the window's base. After that, the remaining whole-document cost is in colouredSpans.

So colouredSpans takes a [from, to) range. It starts at findBlock(from) and stops once block.position() passes to. applyTagColourRuns passes the first run's start and the last run's end, which probably assumes the runs come sorted by start. Because the walk still covers whole blocks, block separators stay between spans as before and are never changed. The test loads a page of at least 400000 characters, well past the point where textNear stops returning the whole text. It types "<b>" in the middle and checks that the three tag characters are maroon, the characters on either side stay black, and the source text matches the expected insertion.